Every time the workbench evaluates its formula list, each formula's stored expression is compiled again. This happens for the summary table, for each block of per-period columns, and for both foreground and background runs. With a large book, that repeated parsing is wasted work on every refresh, and it grows with every re-evaluation even though the formulas have not changed. A formula typed by hand is compiled once to validate it and then again when evaluated. Each formula should be compiled once when the list is loaded, and results must stay exactly as they are now.

Right now `evaluateRange` calls `compileExpression` on each formula's `gongshi` right before evaluating it. Every path in the workbench reaches that: `evaluateNow` through `evaluateTable`, `periodColumns` and the background blocks through `computePeriodColumns` and then `evaluateFormulas`, and the posted job in `startEvaluation`. The list itself only changes in `reloadList`. So the compiled forms could live next to the list and be rebuilt only there. I will keep them in a `compiled_` member, in list order, held as a `shared_ptr<const CompiledFormulas>`. Background jobs already copy the formula vector so that they survive the owner changing the list. They can capture the same shared pointer, so the compiled forms stay alive and match the copy they are working on.

On the evaluation side, `evaluateFormulas` and `evaluateTable` take an extra span of `CompileResult`. When the span is empty, `evaluateRange` compiles locally as it does today, so existing callers keep working. When it is not empty, it must have one entry per formula. A mismatch throws `invalid_argument`, because evaluating formula k with program j would give silently wrong results. The chunked pool path takes a subspan of the compiled entries that lines up with its chunk of formulas. `computePeriodColumns` gets the matching subspan of `*compiled_` at the same `first` and `count` offsets.

Recompiling the whole list on every `reloadList` would still cost something after each small edit, such as adding, deleting or reordering a formula. So `compileReusing` builds a map from the currently listed `gongshi` text to the already compiled `Program`, and compiles only the text it cannot find. It must run before `list_.rebuild`, while `list_.formulas()` and `compiled_` still describe the old list. The map holds `string_view` keys into the old records, so those records have to stay untouched until the new vector is built. I walk only up to the smaller of the two sizes. That covers the starting state, where `compiled_` is an empty vector. Only successful compiles go into the map. Failed ones are compiled again so that their error is produced fresh. A failed entry still ends up in the vector, so `evaluator.failed` reports it as it does now. If two rows share the same text, `emplace` keeps the first entry, which is harmless because identical text compiles to the same program.

A typed formula is already compiled for validation in `addTypedFormula`. I will have `TypedEntryResult` carry that `Program` back. The workbench stores it as `typedProgram_`, keyed by the stored text, and folds it into the reuse map. `reloadList` then clears it whatever the outcome, so a stale typed program never lingers. When the table cannot be read, the list is empty and the typed program is simply dropped.

`compiled_` is assigned right after `list_.rebuild`, before `keepFlags` and the observer's `changed` callback run. Anyone who reads during `changed` therefore sees a matching pair. Any other code that mutates `list_` without going through `reloadList` would break the size invariant. That still needs a look. If it happens, the subspan in `periodColumns` will not catch it, because taking a subspan past the end of `*compiled_` is undefined behaviour rather than a check.

Tests should check several things. Table and per-period results with precompiled forms must equal those with compilation inside evaluation. A mismatched compiled span must throw. A reload after adding, deleting or reordering formulas must keep every result correct. A typed formula must evaluate the same as one loaded from the table. A formula that fails to compile must still show as failed. A background evaluation that is running while the list reloads must finish without touching the freed compiled forms.